The editor can switch between several texts, but each time it comes back to one, the text is reloaded from scratch. Undo history, the selection and the scroll position are lost. There is also no Redo command and no way to jump to a given line number. Switching back should restore the earlier state exactly, and users need Edit > Redo and a Go to Line prompt.

Today the pane has one Scintilla document. Showing another text probably goes through setText or replaceWholeText, which wipes the undo buffer and moves the caret to the start. Saving the undo stack by hand would not work, because Scintilla keeps it inside the document. So I give each of the five slots its own QsciDocument, kept in a std::array, with a small View record beside it holding the anchor, caret, first visible line and horizontal offset. Before switching, showSlot saves the current view into m_slotViews for m_shownSlot, which starts at 0 so that nothing is saved on the first call. It then swaps in the target document. If that document's text still equals the text passed in, it restores the saved view. If not, it loads the text fresh, as setText does. Slot numbers outside 1 to Slots need a guard.

Alongside this, redoOnce and canRedo back the new mnuEditRedo command. goToLine takes a 1-based line number, so it converts to Scintilla's 0-based lines, clamps out-of-range input and scrolls the line into view. Tests should cover these cases: after switching away and back, undo still works and the selection and scroll are the same; a slot whose text changed comes back with an empty undo history; a line number beyond the end or below 1 does not misbehave.